When a user edits a record's fields in a shared table and then releases that record's slot, or all of their slots, the change can still sit in the work area's buffer. The next editor to take the slot then reads the old record, and the buffered write later lands over their edit. Any change must reach the table before the slot is let go.

Right now SHAREDDBF::nDestrava(records) and destravaTudo release slots in the lock file and never look at the work areas listed in anArea. After fieldPut, a WorkArea can keep an uncommitted change in its buffer. Going by the other files, that buffer goes to disk only when the area moves, closes or settles. So the slot can be released while the table file still holds the old bytes.

Before releasing anything, I loop over anArea, resolve each area with table::area(n), and call writeChangeOf for each record being released. In destravaTudo I call it for the area's recNo() instead. That flush happens while the slot still keeps every other editor off the record. Making the lock file's release depend on the table layer the other way round would be more tangled. One edge case: destravaTudo flushes even when it later returns early because the lock file is not valid, or because another copy of the user exists. Writing the change there does no harm. The test should edit a record through fieldPut, confirm the file still has the old bytes, then check that the new bytes are on disk after nDestrava(r) and after nDestrava().